The move inputs describe only one move per axis. Distance, move time, profile, ramps, dwell, thrust, load torque and holding brake all sit directly on the move. Users want a cycle of several moves, each with its own settings, while friction, efficiencies, incline and counterweight stay shared across the cycle. Existing files and the editor window must keep working with this new layout.

Today MoveInputs holds the per-move members directly: distance, moveTime, profile, defaultRamps, accelTime, decelTime, dwell, thrust, loadTorque and holdingBrake. The cycle-wide members sit beside them: friction, mechanismEfficiency, gearboxEfficiency, incline, counterweight, bearingTorque and the back-drive settings. To support several moves, I split the per-move members into a list, MoveInputs::moves, and leave the shared members on MoveInputs itself. I'm not adding a parallel "extra moves" list next to the existing fields, because that would make the first move a special case everywhere. The window then edits moves[0], and the file format moves the first move's fields into a "moves" array. Because of that, the file version goes up from 3 to 4, and version-3 files need a reader path that folds the flat fields into moves[0].

In this window test file, the only adjustment is that assertions read window.move().moves[0] and saver.move().moves[0] for accelTime, distance and defaultRamps. The behaviour they check stays the same. Changing the profile should still give an accel time of 0.5/3. Entering inches should still store 8 × 0.0254 m with unit "in", and turning off the default ramps should still clear defaultRamps. The other test helpers (ballScrew, everything, rotaryMove) need the same rewrite. The file tests should pin down that older-version roots still read correctly.